The chart pages and the main window pass tabs, log modes, rinse periods, metrics and temperature ranges around as bare strings and combo-box indices, such as "log" or 0/1. A typo or a shifted index compiles fine and silently charts the wrong thing. These choices should be typed so that mistakes fail at compile time.

Today LogPage constructs its ChartPanel with the string key "log", and logMode() returns the raw current index of m_modeBox as an int. That int ends up in ChartChoices. MainWindow does the same kind of thing with tab keys and period/range letters looked up by index. Nothing ties "log" to the tab it names, or index 2 to a particular log mode. I want the log page to speak in Tab::Log and a LogMode value. ChartPanel and ChartChoices then take typed values, in line with the rinse and temperature pages.

The box index still has to become the enum somewhere. I keep that conversion at the page edge with fromIndex<LogMode, 3>, so callers never see ints. The count has to match the mode box's entries. What fromIndex does with an out-of-range or -1 index needs a look. The planTab tests should pin down that each box index maps to the same plan as before, including the empty-state messages for the log modes.